When a header's canconfig block lists transmit IDs, receive IDs and baud rates more than once or in mixed order, the loader does not keep the entries in the order they are written. Each valid entry should be kept in document order, so that the shell applies the settings in that order and, for example, sees a repeated transmit identifier after the matching receive identifier. Invalid entries should still be dropped, and the current rx ID, tx ID and baud rate should still be easy to read.

The canconfig parser probably stores one value each for txid, rxid and baudrate, so a later entry overwrites an earlier one and the order between kinds of entry is lost. That is not enough when the shell's setters need to replay the configuration, because a duplicate identifier only matters in relation to what came before it. I would keep an ordered list of (item, value) settings on ui.canConfig. I would then turn rxId(), txId() and baudrate() into accessors that return the last valid entry of their kind, so existing callers keep working. Every other reader of canConfig still needs a look.

The current filtering has to stay. The existing test for standard identifiers and known rates already pins the rules, so a receive ID of 0x800 and a baud rate of "fast" must be skipped and leave no entry in the list. The new test feeds a mixed, repeated block. It checks that the list holds exactly the valid entries, as written and in order, with 1MBit mapping to 0x0014. It also checks that the accessors return 0x300, 0x201 and 0x0014.